Opening the history of one lot and analyte slows down badly as the series grows. The read of a period's Westgard violations appears to scan every violation for each result in the period. On large series databases, with hundreds of thousands of results, reloading a period should cost about one pass over the violations. The rows, columns and newest-first order should stay as they are now. Ties should also come back in a fixed, well-defined order rather than whatever the plan happens to produce.

Today violationsFor builds its SQL at run time. It does a plain JOIN of westgard_violations to entries on e.id = v.entry_id and filters on the entries' lot and analyte. It adds the period bounds through appendBounds and orders only by v.created_at DESC. SQLite's planner is free to lead with the period's entries, since they are well filtered on lot and analyte. There is no index on entry_id, so each of those results then scans every violation. That is quadratic in practice. Ties on created_at also come out in whatever order the plan gives.

I want the violations to drive the loop and to find their result by the entries primary key. CROSS JOIN in SQLite pins the join order, so writing it that way forces one pass over the violations. I prefer that to adding an index on entry_id, which would need a schema change and migration. With the order fixed, the statement is constant. I'll make it a single static string, kPeriodViolationsSql, with numbered parameters. The open bounds become "?3 IS NULL OR e.entered_at >= ?3" and the same for ?4, bound through param(fromMs) and param(toMs), instead of splicing clauses in. The inclusive >= and <= keep the meaning I expect from appendBounds, though that helper still needs a look. The ordering gets explicit tie-breakers: e.entered_at ASC, e.id ASC, then v.id ASC.

A test should seed several lots and analytes with shared milliseconds, entries stored out of time order, and violations whose created_at differs from their result's time. It should then compare every column and the full order against a plain reading in C++, with and without bounds. Benchmarks on a large series database should show the reload next to bare statements.